The C++ sources do not follow one consistent layout. Some files put a template header on its own line, others run it into the declaration. Switch cases are sometimes packed onto one line with their `break`. Some lines run well past a reasonable width. This makes diffs noisy and makes review harder.

I want the whole codebase in a single, formatter-enforced style: a fixed column limit, `template <typename T>` on the declaration line, and one statement per line in `case` bodies. Behaviour must not change.

In the store implementation, the anonymous-namespace helper `asRecords` and the member `dirtyOf` each have `template<typename T>` on its own line with no space, followed by the declaration. `adopt` and `forget` each have a switch on `record.kind()` where every case is one line holding the add or take call and its `break`. Elsewhere, the live list, the signal declarations in the store header, the `Record` constructor initializer, and the smart-folder tests have long lines and the same cramped case style. No tool enforces a layout, so each file drifted on its own.

The fix is to adopt one formatter configuration and run it over the tree. Hand-editing the few lines I happen to notice would not stop the drift. The rules I want are a column limit that the wrapped lines imply (roughly 100), short template declarations kept on one line with a space after `template`, and case labels never merged with their statements. Short constructor initializers should join onto the signature line. The FixedClock constructor body gets expanded, though its short destructor stays on one line. With those rules, the store file picks up only whitespace changes: the two template declarations collapse, and the three-way switches in `adopt` and `forget` expand to one statement per line. The header declaration of `dirtyOf` has to change the same way so it matches its definition.

The change must be purely textual. The switch cases keep the same casts and the same `break`s. The comment on `recordsAboutToBeRemoved` stays attached to it. The test-file comment that now exceeds the limit is rewrapped rather than reworded. No new test is needed, because behaviour is untouched. The existing suite passing and a clean formatter check afterwards are what confirm it. A CI format check would keep the style from drifting again.